The dependency list decoder parses JSON with no limit on nesting, so a hostile or broken document thousands of levels deep could exhaust the stack. It also strips the library's error tag with its own local copy of code that other decoders duplicate. Dependencies input should be refused past the same nesting bound as other JSON inputs, with the same clean error text.

Right now ToProtoDependencies calls Json::parse, which is nlohmann's ordered_json, on the whole text and catches Json::exception. DecoderReason then removes the leading "[json.exception...] " tag before it throws Error. Nothing limits depth. The rate-limit decoder carries its own depth callback and its own copy of the tag stripping, and the Docker pull decoder has yet another variant. I want one shared entry point, encoding::ParseJson, that bounds nesting and reports the problem in plain text, and I want this file to use it. Adding a depth callback here would only make a second copy.

Because Json is ordered_json, I call the template form ParseJson<Json>. Then I check is_discarded() and throw Error with the problem string, and DecoderReason goes away. An input of "null" still parses to null and still returns an empty list. The check for a non-array still follows. Tests should show that a document nested past the bound is refused with the "nested deeper than" message. They should also show that malformed JSON gives a reason without the library tag, and that null still yields no dependencies.